The Capacitor form, like its sibling forms, exposes every control pointer to any outside code, and the tests reach straight into them. Outside code should see only the form itself, while its controls stay internal. Tests should find a control by its objectName, as a user's tools would, so they check what is on the form rather than how the class stores it.

In the Capacitor class the control pointers (Label1, List1, List2, and so on through Color, prn and quit) sit directly after the constructor and load(), probably in the public section. Only after them comes a private block with chooseType, ShowCapacitor, copyTo, UpdateCombinations, drawPairSymbols and the state such as CapPair and CapCentreX. So any code can reach the widgets by field name. I want the controls behind access control as well. The simplest way is to move the existing private block up under load() and then open a second private section for the controls. A short comment there says they are reached from outside by objectName. I am keeping the declarations themselves as they are, only moving them, so the constructor that builds them stays the same.

This only works if nothing outside still uses those fields. The tests move to a control<T>(form, name) helper built on findChild. It stops the test program with qFatal when a name is missing, and it handles arrays named like "Command1(3)". Loading, PCD, Resist and Lens get the same treatment. The Capacitor tests still need a look so they use objectName lookups.